The report list window's two grids, the report list and the archived databases list, are built from one item object per cell. Every page reload of up to a thousand reports touches or creates thousands of those items, which is slow and wasteful for read-only text. I want both grids to keep the same columns, headers, selection, sizing and displayed text. The storage behind them should just hold plain strings, so that filling a page is cheap. The tests, the page-reading helper and the benchmark should read cells by row and column text rather than through per-cell items.

Today `ReportListWindow` builds both `m_reportGrid` and `m_archiveGrid` with a local `grid()` helper that makes a `QTableWidget`. It sets the header labels, hides the vertical header, turns off editing, and uses single row selection with no word wrap. Cells are filled through `setCellText`, which reuses an existing `QTableWidgetItem` and otherwise allocates a new one. That helper already shows the pain: its comment exists only to avoid making and deleting an item per cell on every reload. Even so, each cell is still a heap object with a role map, and a thousand-row page with five columns means thousands of them. The cost is in the item-based widget itself.

Rather than keep optimising the item path, I'll move to a view over a lightweight string model: a `TextGrid` in `ui/common`, a `QTableView` subclass whose model holds rows of `QString`. I'd rather not keep `QTableWidget` with a custom model, because `QTableWidget` owns its model and won't accept one. Its constructor takes the object name, the header list and the parent, which is the same set of inputs `grid()` takes now, so `grid()` and `setCellText` go away. The view configuration `grid()` applied (hidden vertical header, no edits, single row selection, no word wrap) has to move into `TextGrid` so nothing changes visually. `shareWidth` should keep working unchanged, apart from its parameter type. It only needs `width()` and `setColumnWidth`, both of which a `QTableView` has. `GridColumns::followWidth` needs a look to confirm it accepts the new type.

For the tests I want `TextGrid` to offer `rowCount()` and a `text(row, column)` accessor. Then the window tests, `gridIds`, the archived-report test and the benchmark read strings directly instead of dereferencing `item(...)`. One edge case matters here. The old code returned a null item for a never-set cell, and the list-page helper guarded against that with a ternary. With a model, an empty cell is simply an empty string. The open-group case, where the completion date is empty, should still read as "" through `text(3, 4)`. In `ListPages.h` I'll make `everyListPage` take a `QTableView*` and read through `model()->index(row, column).data().toString()`, which returns an empty `QString` for blank cells without any null check.

The header in `ReportListWindow.h` drops the `QTableWidget` forward declaration for `class TextGrid` inside `ui`. The accessors `reportGrid()` and `archiveGrid()` and the two members change type with it. Every test that includes `<QTableWidget>` only to call these accessors loses that include. Files that call `text()` or `rowCount()` on the grid need `ui/common/TextGrid.h` instead. The window tests may get it through a shared test header, which is worth checking. Any other place that takes the grid as a `QTableWidget`, such as double-click handling or the archive-open path, has to move to the view's signals and `currentIndex()`, and I should check each of those.

The tests should pin down that the displayed text is identical. That covers the formatted start and completion dates on the first row, the lot column after a descending sort, the ID sequence across pages, the empty completion date of an open group, and the archive grid's range, file name and date columns. Together these show the model-backed grid reproduces exactly what the item grid showed.